Finishing an exported model's frames walks every frame once, but the vertex merge at the end still trusts 64-bit hashes folded over all frames. Those hashes then have to be turned back into merge targets afterwards, and if that fails it falls back to the slow in-place merge. I want the one walk to work out exactly which vertices are equal in every frame as it goes, so the merge can use that result directly. The output must stay identical to quantising, smoothing and merging as separate passes.

Right now FinishFrames allocates a plain array of uint64_t hashes, seeds it with StartMergeHashes and folds each packed, smoothed frame into it with MixMergeHashes. At the end MergeHashedVertices turns the hashes into representatives through GuessedRepresentatives or ChainedRepresentatives. If neither succeeds, or scratch runs out, it drops to MergeVerticesInPlace. A hash can only suggest that two vertices are equal, so a second pass has to settle that. I'd rather settle equality frame by frame while each frame is already in hand.

So I'll refine a partition instead. Before any frame every vertex is in the class of vertex 0. In each frame, a vertex that differs from its current representative moves to the lowest vertex that shares both its old representative and its fields in that frame. An open-addressed table keyed on the old representative plus the vertex's fields in that frame finds that vertex, and SameVertex confirms each match, so the hash only places entries. The table is a power of two at least twice the vertex count. That leaves room for every vertex to leave its class in one frame while keeping the table at most half full. Each frame's entries carry a stamp rather than being cleared. When the stamp wraps to zero, every slot has to be reset so no old entry looks current. A representative always sits below its members and remains its own, so comparing against it while walking upwards is sound.

Split the last step of MergeHashedVertices out as MergeIntoRepresentatives so both paths share it, and keep the hashed path for callers that still use it. If allocation fails, FinishFrames falls back to the separate passes as before, and it no longer needs <memory> or <new>. The existing random-model test comparing one walk against Quantize, SmoothNormals and MergeVertices should still pass. A case where vertices agree in some frames and split in later ones is worth pinning too.